At startup, if the fiscal register has an open shift from an earlier day that belongs to another cashier, the program asks a generic "close the shift?" question. A "yes" then runs the Z report on the register but leaves that cashier's shift open in the database. The question should name the owner. A "yes" should close the owner's database shift along with the register. A "no" should close nothing. A shift another cashier opened today should never be touched.

ShiftRows can already answer whether a shift is open through isOpen, a plain SELECT on SMENA with CLS_DAT IS NULL. It can also lock a user's current shift number through lockUserShift, which locks the OPERATOR row. Neither fits closing someone else's shift from this workstation. isOpen takes no lock, so the owner could close or change the shift between the check and our update. lockUserShift locks the operator row, not the SMENA row we are about to close. That is why I add lockOpen. It reads the SMENA row by number, with CLS_DAT IS NULL and WITH LOCK, and reports whether the row is still open. The close path, probably CloseDatabaseShift, can then hold the row and skip the close if the shift was already closed. An empty number returns false without querying, so a missing shift never reaches the database.

Startup::decideShift has to find the department's oldest open shift of an earlier day and its owner. It should ask the named question, and call CloseDatabaseShift only when CloseSession succeeded. The test should pin down the three outcomes. A shift of today gets only OpenDatabaseShift. "No" leaves shift 56 open and shows a warning. "Yes" closes 56 after CloseSession.